The form class holds its per-slot picture state as many loose parallel arrays: picture, not-loaded flag, URL, selected and previously selected URLs, and image properties. These arrays sit next to unrelated UI widgets and timers, so it is hard to see what belongs together or to reason about a slot as one unit. Gather that state into one grouping owned by the form, reached through a single member. Behaviour must stay exactly the same: series loading, downloads, placeholders and the run cycle should all act as they do today.

Right now FormPicture exposes listIMAGE, listIMAGEnotLoaded, listURL, listImageSELECTED, listOLDImageSELECTED and listImageProperties as separate members. The series loader in this test file fills listIMAGE slots, clears listIMAGEnotLoaded, and puts the ImageNonDisponibile picture into a slot whose picture is missing. It also stops at slot 2000. All of this reads and writes the loose arrays directly. The arrays only make sense together, indexed by the same slot, but nothing in the code shows that.

I plan to move them into one member, catalogue, and keep their names. The alternative is to also add accessor methods or rename fields. That would multiply the edits and risk changing behaviour in a refactor meant to change none. Keeping the field names means every call site just gains the catalogue prefix. The tests stay easy to read against the old ones. The loader code that touches these arrays, such as Load_MeteoNetwork_Series, Load_JPG_GIF_PNG_On_Array and the run cycle, probably needs the same mechanical edit. Anything else that indexes them still needs a look.

The tests here should pin down the same facts as before, only through the new path. cnt ends on the last filled slot, at 6 for the three-picture series. Slots 4 to 6 have the expected widths and are marked loaded, and slot 7 stays empty. A missing picture leaves its slot flagged not loaded and holding the placeholder's cacheKey. Slot 2000 is filled when the series stops at the last show slot. Other suites (download, loader) need the same prefix. The loader tests also start using a named constant for the run-button reason instead of a literal 0, which probably needs defining alongside this work.